The analysis code keeps its own copy of the rule that picks the lane group with the largest degree of saturation, so it can drift from the rule the command itself uses. When an existing signal plan is evaluated with new greens, each phase's stored duration is probably left at its old value while the real cycle is rebuilt from the new times. The verification table text also lives with the verification maths instead of with the reports. Wanted: one rule for the largest-x group, phase durations that match the greens and cycle, and report text built in one place.

Right now this analysis file defines a private `GruppoXMassimo` over a `RisultatoVerifica`. It scans `righe` and keeps the first index whose `x` is strictly greater than the current best, returning -1 when there are no rows. Its comment says it mirrors the command's own pick. `XMassimo` calls it on the verification passed in, and `CifreDellaDomanda` calls it on `a.verifica` before computing the capacity reserve as (1/x − 1)·100 when x is positive. Two copies of the same tie-breaking rule are a maintenance risk. If the command's choice ever changes, the analysis would quietly report a different group.

I want the rule to exist once, as a member on the result types. That means `v.GruppoXMassimo()` on the verification result and `a.GruppoXMassimo()` on the `EsitoComando`. I still need to check that those members exist and keep the first-of-equals behaviour and the -1 sentinel. Both call sites rely on `g < 0` for the empty case and then index `righe` directly. The member on `EsitoComando` presumably delegates to its `verifica`, because `CifreDellaDomanda` goes on reading `a.verifica.righe[g]`. If they differed, the index could point at the wrong group. Moving the rule into the result type is better than keeping a file-local helper with a comment promising equivalence.

In `ValutaPianoEsistente` each phase gets its green from `verdi[k]`, and `cicloReale` grows by green + yellow + red through nested `Somma32` calls. The phase's `durata` is never touched there, so it probably keeps whatever value the copied state held for the old greens. Anything downstream that reads `durata` for this plan, such as reports or later checks, would then disagree with the cycle just computed. I'll set `f.durata = DurataFase(f.verde, f.giallo, f.rosso)` and add `f.durata` to the cycle. Then the stored duration and the cycle come from one computation. I need to confirm that `DurataFase` uses the same saturating arithmetic as the `Somma32` chain, so the cycle total is unchanged for ordinary values.

The table text for the verification is moving into the report module as `TestoTabellaVerifica`, next to `SezioneVerifica` and `CampiVerifica`. The verification module keeps only the maths: it now also records `sommaQ` and `sommaQd` and no longer depends on the report header. `SezionePianoEsistente` has to call the new name. Once that call is updated, this file no longer needs `metodo/tempi.h`, so I'll drop it and put the includes back in order. I also need to check that `resoconti/rapporto.h` declares `TestoTabellaVerifica` and that no other caller still uses the old `TabellaVerifica` name.

The edge cases are the ones the old helper already handled. With no rows the result is -1, and neither `xMassimo` nor the reserve is set. With several groups on the same maximum x, the first one wins, and its `etichetta` becomes `gruppoXMassimo`. With a maximum x of zero or below, the reserve stays unset. An incomplete command result still returns before any of this. The rest is formatting: the line that builds each phase row in the existing-plan section and the signature of `ConfrontaAlternative` are rewrapped, with no change in behaviour.

Tests should pin down that the analysis picks the same group as the command when two groups tie on x, and that an empty verification leaves the largest-x fields untouched. For the existing plan, after new greens are applied, each phase's `durata` should equal green + yellow + red, and `cicloReale` should equal the sum of those durations. The existing-plan section text should come out byte-for-byte the same as before, since only the name of the table function changes.